In slope analysis of a programmed run, the graph and the printed report draw the transition construction for the whole curve. The panel, though, names each step's own transition. The drawn construction should match the transitions the panel names, step by step, so the picture agrees with the text.

Right now drawAnalysisOverlay and Print1Click each build the overlay themselves, from transitionOverlay(findTransitions(curve, transitionMethod_)). They check the same conditions separately: slope analysis, no run in progress, and a non-empty curve. That ignores the run program entirely. For a programmed run the panel reports per-step transitions via analyseProgramSteps, so what is drawn disagrees with the panel. I'll put the decision in one const member, transitionConstruction. It returns an empty overlay during a run, in another analysis mode, or for an empty curve. Otherwise it uses runProgram(). When the program is ok and has steps, it uses the per-step overlay. If not, it falls back to the whole-curve analysis. Both callers then use it, and they no longer need the transitionoverlay include.

The per-step overlay is a new transitionOverlay overload taking a ProgramAnalysis and the method. A step that ended at its potential limit contributes no construction. Tests should pin down that a programmed curve yields one construction per found step, in the chosen method. They should also check that limit-ended steps add nothing, and that a failed or empty program falls back to whole-curve behaviour.